The preferences window has no way to pick the CD size that the settings panel's new Fit to Disc button aims for. It also has no way to say which subtitle language to prefer when a project burns in subtitles and a movie has several. Users should be able to choose in Preferences whether Fit to Disc fills a 74‑minute (650 MB) or an 80‑minute (700 MB) CD, with 80 as the default. They should also be able to list preferred subtitle language codes, the way they already can for sound tracks. Both choices should be saved, reverted and restored like the other preferences.

The preferences window builds its contents from a column of group boxes: new project, burning, data disc and languages, with the buttons below. Each control is a public member so tests can reach it. prefsRevert copies the stored values from Preferences into the controls, and prefsRead copies them back. watchForEdits connects every button's toggled signal, every line edit's textEdited signal and every slider's valueChanged signal to prefsChanged, which is probably what enables Save and Revert. The languages group holds a single field, prefsAudioLanguagesField, bound to PreferredAudioLanguages.

Two new settings elsewhere need a home here. Fit to Disc computes a rate from the tree's movie lengths and a disc size in minutes. The tests read that size as prefsDiscMinutesStored, default 80, and a defaults test now expects 22 stored keys instead of 21. Burned-in subtitles pick among movie.eng.srt and the like "by the preferred language", so Preferences probably gains a PreferredSubtitleLanguages string. That means two more controls in the window.

For the disc size I use a pair of radio buttons, prefsDisc74Radio and prefsDisc80Radio, in their own group, made exclusive with the existing exclusive helper and laid out with row(), like the VCD/SVCD pair. A spin box would allow arbitrary minutes, but real CD‑R media comes in two sizes, and two choices match the labels "74 minutes (650 MB)" and "80 minutes (700 MB)". The group goes above the languages group. Its title, "Fit to Disc fills a CD of", ties it to the button in the settings panel.

On revert I check the 74 radio only when the stored value is exactly 74, and the 80 radio otherwise. Any odd stored value then lands on 80, the default, and the window never shows both radios off. On read I write 74 or 80 from the 74 radio's state, so only those two values ever go back to storage.

The subtitle field sits in the same form as the audio field, with a placeholder of "e.g. eng". Its tooltip explains that when a project burns in subtitles, the first match in one of these languages wins among sidecar files or streams. It is read back trimmed, like the audio field. Its mnemonic, &s on "Subtitle language&s", must not collide with &g on the sound track row. Both radios join the watched buttons list and the field joins the watched line edits, or changing them would leave Save disabled. The header needs the three members and the new group-builder declaration. Preferences itself needs the new key, its default of 80 and its storage, which I still have to check against the loader.

The test should open a freshly defaulted window and verify that the 80 radio is checked. It then clicks the 74 radio and saves through the Save button, checks that the stored file now holds 74, and reloads a new Preferences to confirm prefsIntForKey returns 74. The existing table of keys also gets a row for a missing prefsDiscMinutesStored reading as 80. The subtitle field deserves the same round trip as the audio languages, including being cleared by prefsDefaults.